On the Settings page several controls don't fit their panels. In the administrator panel the XPButton12 caption looks cramped next to the two-line startup-prompt checkbox. In the "添加新的藏品分类" panel the confirm button sits against the group box's bottom edge. In the dictionary panel the help text under the confirm button gets cut off, and the field list can show a horizontal scroll bar that eats into its short height. I want every control to sit fully inside its panel, with no clipping or overlap and all text readable.

Every control in SettingsPage is placed with fixed geometry inside group boxes made by makePanel, so nothing reflows when a caption or font metric doesn't match the numbers. In buildAdminPanel the panel is 268 wide. XPButton12 takes 126 pixels from x=8, and Check1 starts at 140 with a width of 124, ending at 264. The checkbox already splits its text over two lines ("系统启动时显示\n管理员登录提示") at 8pt, so it needs less width than it gets, while the button needs more. I'll widen the button to 152 and move the checkbox to x=164 with width 102. That puts its right edge at 266, still inside the 268 panel, with a 4-pixel gap after the button instead of 6.

In buildCategoryPanels the "add" panel is 124 high. The three radio rows start at y=20 with a 28-pixel step, and XPButton13 sits at 20 + 3 * 28 - 2, which is 102. With its height of 24 it ends at 126, two pixels past the panel's own height, so the frame's bottom border crosses it. I'll raise the button by two more pixels to y=100 and grow the panel to 126. The button then ends at 124 with a little margin below it. I'd rather fix both sides a bit than move only one, because a large shift of the button would crowd the third radio row above it. Frame6 and the panels below it are positioned separately, and I still need to check that two extra pixels on Frame5 doesn't push it into anything under it.

The dictionary panel is the worst case. List2 and Text18 are 196 high from y=22. XPButton18 is at 224, and Label37 starts at 256 with 60 pixels for a long wrapped Chinese sentence in a 250-pixel column. That sentence needs more lines than 60 pixels holds, so its end is lost. I'll shorten both editors to 186, move the button up to 212, and give the label 74 pixels starting at 244. Its bottom moves from 316 to 318. I haven't re-checked the panel's height in this function, so I need to confirm the label still ends inside the frame. The list is only 100 wide, and a horizontal scroll bar there would waste the shorter height. Field names are short, so I'll turn that bar off for List2 rather than widen the list at the text box's expense.

I'm not switching to layouts. The whole page copies a fixed form by object name ("Frame4", "XPButton12", and so on), and other pages use the same absolute style. The browse page is getting the same treatment right now: its fields frame shrinks to a shared height and its command buttons get wider. Layouts would be a much larger change than fixing a handful of rectangles.

Edge cases: the 8pt checkbox style and the wrapped label still depend on the default font. If the system uses a larger font, the label could clip again, and I'll accept that. Accessible names and buddies stay as they are. Only geometry and the list's scroll bar policy change.

A test should build SettingsPage and, for each panel (Frame4, Frame5 and the dictionary panel), check that every child's geometry lies inside the parent's rect. It should also check that XPButton12 and Check1 don't intersect, and that XPButton13 ends above Frame5's bottom. For Label37 it should assert that heightForWidth(250) fits in its height, and that List2's horizontal scroll bar policy is always-off.